The C++ sources for the app and its tests don't match the project's formatting style. Some lines are longer than the column limit. Some continuation arguments are misaligned by one column. Some standard-library includes sit in a block separate from the Qt includes. Because of this, a formatter check flags these files and reformatting introduces unrelated noise into real reviews. The goal is to make these files conform to the formatter, including the end-to-end app test, with no change in behaviour.

The end-to-end install/uninstall test has several lines that run past what appears to be a 100-column limit. These are the one-line `fromBuild` helper, the `TALLO_PLATFORM` environment setting with its ternary, the check that the Claude settings file contains the installed hook command for the Stop event, and the comparison of the `claudeRow` badge text against "已接入". None of these need different logic; they only need wrapping where the formatter would put the breaks. I'll put the `fromBuild` body on its own line. The `fake` helper stays on one line because it already fits.

This isn't limited to one file. The agent service source, its unit tests, and the content view tests have the same problems. There are over-long string literals and expressions, parameter continuations in `run` and `runStep` indented one column too deep, and trailing comments aligned to the wrong column. The include ordering also needs attention: `<cerrno>`, `<atomic>` and similar headers currently form their own group, but the formatter merges them into the angle-bracket block alongside the Qt headers. `<unistd.h>` keeps its own spot near the top. I'm going to run the formatter across all of them instead of editing by hand, so the result is exactly what the check expects. Hand-editing would likely get a break point wrong somewhere.

The edge cases are string literals the formatter won't split, such as the long JSON payload and the Chinese error messages. These get wrapped onto their own line inside `QStringLiteral(...)` or `QByteArray(...)`, and a raw string may still exceed the limit, which is acceptable. The literal contents themselves must stay byte-identical, because the tests compare against them. No new test is needed: the existing suites should still pass unchanged, and a clean formatter check on these files is what pins the outcome.